The speed dialog fetches its window title and prompt by bare row numbers (299, 300) passed to texts::displayText. These are opaque and easy to get wrong. The dialogs should name the text rows they show so the code can be read and checked without consulting the text table.

Today TFormSpeed calls texts::displayText(299) for its window title and texts::displayText(300) for the prompt label. Nothing at the call site says what those rows hold. A typo silently shows the wrong string. The same pattern runs through the count, password, history, wait, end-game and network dialogs, so I am fixing them together. The speed dialog's part is small: include the header that declares the named rows, then use texts::Row::ChoiceOfSpeed and texts::Row::SelectFlightSpeed. I prefer a shared enumeration over local constants in each file, because one declaration keeps the names and numbers consistent across all dialogs.

The named values must resolve to exactly 299 and 300, and displayText has to accept the Row type. I still need to check how that overload or conversion is defined. Behaviour should not change. A test could assert that the dialog's windowTitle and the Label0 text equal displayText at those row numbers.